The program does not always exit when the operator closes the main window. If a hit alarm or a floating panel is still open, the process keeps running. That is wrong for users, and it also means the smoke test under xvfb can hang. When it hangs, it leaves the X server and the program behind as orphans. Closing the main window should end the program, and a hung smoke run should clean up after itself.

Today the smoke test starts xvfb-run with the program as its child and waits up to 90000 ms. If that times out, it only fails an ASSERT. The QProcess it directly controls is xvfb-run. The Xvfb server and the application beneath it probably survive the failure and keep the CI job or the machine busy. The hang itself most likely comes from Qt's default rule that the application quits only when the last window closes. Any extra top-level window, such as the hit alarm or a floating panel, keeps the event loop alive after CMainFrame goes away. So I have CMainFrame emit a closed signal at the end of closeEvent, after event->accept(), so it fires only once the save question is answered. In main I connect it to QApplication::quit with a queued connection, so quitting happens after the close event is fully handled.

For the test, I call setsid in the child modifier, so xvfb-run starts its own session and process group. On timeout I SIGKILL the negative pid, which ends xvfb-run, Xvfb and the program together. I then wait briefly and FAIL. Killing only processId would leave the grandchildren running. The test should still check a normal exit with code 0 when --quit-after triggers.